When blur stages run on the compute path and one blur feeds the next, the result must match the fragment path texel for texel. Nothing checks this today, and it is most at risk at image widths that are not a multiple of four. There, a row's trailing padding can hold NaN left over from empty windows past the edge. I want that chained case covered at several sizes and kernel widths, so the compute path can be trusted before the chain relies on blurs handing results straight to each other.

On the compute path a blur stage reads the previous blur's stored result, not a plain texture. That result's rows end in a padded quad. Where the width is not a multiple of four, the padding lanes hold whatever the stage computed there. For a blur that is probably NaN from windows lying wholly past the edge. If the next blur lets those lanes into its sums, NaN spreads into real texels near the right edge. That would go unnoticed unless something compares against the fragment path. The existing tests seem to exercise stages one at a time, so nothing pins this down.

I compare directly against the fragment result, not a hand-written CPU reference, because the fragment path is the behaviour the compute path must reproduce exactly. I build each stage with a small helper. It uses ImageFilterCompute when compute is wanted and kindFor recognises the shader, and falls back to ImageFilterGPU otherwise, all in GL_R32F with half_kernel set. I run the sequence horizontal, vertical, horizontal, checking sameTexels after every step so a failure names the stage, size and half kernel. I keep every stage alive in a vector, since a stage's buffer goes away with it and the next stage still reads it.

For edge cases I use widths 37, 13 and 150, none a multiple of four, paired with short heights like 7. I run half kernels 0 through 12, so windows range from a single texel to wider than the 13-texel image. Each run gets random R8 input seeded by the half kernel, so results are reproducible.